Drawing calls given non-finite coordinates (infinite or NaN positions) currently hand those vertices straight to the graphics device. Such shapes, paths and primitive batches should be dropped entirely, so odd arguments neither mark the render target nor leave the device unusable for later drawing.

Today DrawShape, DrawPath and PrimitiveEnd pass their vertex arrays to the device's Draw as long as a device exists and there is something to draw. Nothing checks the positions, so a vertex whose x, y or z is infinite or NaN (for example a double too large to fit a float) reaches the rasteriser, where the outcome is undefined. I'll add one small helper in an anonymous namespace that walks the vertices with std::isfinite. I'll call it in all three places, and a shape with any bad vertex is skipped whole. Clamping or dropping single vertices would warp the shape or shift the primitive grouping, and a point with no real position has no sensible clamp anyway.

The existing BadArgumentsDrawNothingAndKeepTheDeviceUsable test currently discards both bitmaps. It should instead assert that a chosen pixel, (90, 60), in the frame drawn with the odd calls matches the empty frame. The existing checks that plain drawing still works afterwards stay as they are.